The camera's measuring code is held in two places: the document header's filter field and a global copy of it. The camera response time-outs are global values that the filter's label text sets as a side effect. Fast adjustment also writes its fast variant into the document's filter and only puts the normal code back when measuring ends. As a result, redrawing a label, switching language or breaking off a measurement can leave the time-outs or the saved filter wrong. The document's filter should be the only record of the code. Fast mode should never alter it, and the time-outs should follow that code and not whichever label was drawn last.

Today `neuesDokument` copies the filter setting into `k.KameraPort.Filter` and also into `app().AktFilter`. `dateiUebernehmen` calls `AktFilterUebernehmen`, which presumably syncs the global from the file. Every single or point measurement, in the straightness cycle, `GMehrpunkt` and the XYZ and TCP forms, first copies `AktFilter` back into the record. It then passes `app().FilterZeitM` or `FilterZeitJ` to `kamera()`. `schnellStarten` overwrites the record's filter with `g_SchnellFilter(AktFilter)`, and `messungBeenden` restores it. In `setCaptions`, `DicLabelWert(3003, FilterText(...))` has to be wrapped in a save and restore of the two time-outs, because the text lookup sets them. `kameraZeigen` relies on that same side effect on purpose.

The root problem is that the code has three owners: the record, `AktFilter`, and the time-out globals that a display helper fills in. I want the record's filter to be the single source. New documents and loaded files should both go through one helper, probably in a shared `core/messcode` unit, that puts the code from the file, or the setting when the file has none, into the filter field. For a new document I clear the field first so the setting wins. The time-outs should come from the connection, via `antwortzeiten().m` and `.j`, which presumably derives them from the record's code. I still need to check how and when it does that.

I considered keeping the overwrite in fast mode and only fixing the restore. That still leaves a window where the document holds the fast code, and a save or a caption refresh in that window would see it. Instead the fast variant lives in a member, `schnellCode_`, set in `schnellStarten` and handed to `kamera()` for the J queries. `messungBeenden` only clears it. The record stays untouched throughout.

With the side effect gone, the save and restore in `setCaptions` and the comments about `FilterText` setting time-outs go too. Whether `FilterText` itself still writes the globals needs a look in its own file. Tests should check four things: that a new document takes the filter setting, that a file's filter is kept on load, and that fast adjustment leaves `GerKopf.KameraPort.Filter` unchanged before, during and after. The fourth is that redrawing the camera label or changing language does not alter the time-outs used for M and J.